A series rule today records every airing of a title, repeats included. Whoever schedules a show usually wants each episode only once. An airing should be left out when the same episode is already recorded or planned, or when the guide marks it as a repeat.

The add command should take a request to record new episodes only. It should say so when it confirms the rule. Its report of each added recording should show the episode, such as "S02E14", when the guide numbers it. That way the user can see which episode each planned recording is.

Right now the add command builds a SeriesRule in RuleFor from the request's margins, folder, name pattern and profile extension. It inserts the rule and expands it. It then prints "every airing of" the guide title and reports each added recording with only id, channel, title, times and file. A single airing goes through writer.Insert and then RefuseWhatTheRecorderRefuses, and nothing records which episode it is. A rule for new episodes only can find an already recorded or planned episode only if recordings carry an episode key. So the single-airing path has to note the episode as well, and not just recordings made by series expansion.

The store side will provide the pieces. SeriesRule gains a NewOnly field, which ListSeries reads from a new_only column. NoteEpisode keeps the episode with a recording. EpisodeLabelOf gives "S02E14" or empty. In this file I pass request.NewOnly as the last field of the rule. I call NoteEpisode(database, added.back(), airing) right after the insert, inside the same transaction and before the refusal check. I also change the confirmation line to "each new episode of" when NewOnly is set.

For the report, I add an episode parameter to Report and append it after the title with a space, only when it is non-empty. That keeps the current output the same for airings without numbers. EpisodeLabelOf runs one query per reported recording. A rule may add thousands of recordings, so EpisodeLabels, which returns the whole map at once, would probably fit better with the "one query for them all" comment. I'll weigh that. For now the per-id lookup stays simple.

Tests should cover these cases. A new-only rule skips a second airing of an episode already planned. It skips one the guide calls a repeat, meaning previously shown and not new. A single added airing with season and episode makes a later new-only rule skip that episode. The report line shows "S02E14" after the title and nothing extra when there are no numbers. The confirmation wording follows the flag. Skipped airings should show up in SkippedAirings with their reason.